The loop that reads one local directory into the work list has grown hard to follow. In a single body it decides whether each entry is left out (excluded by the ignore rules, a broken link, a special file, a name shaped like one of our temporary uploads, a path over the length limit) and also builds the entry's detail by hand with a bare `new`. I want it split so each part can be read and changed alone, with exactly the same results. The per-entry "Loading Local Directory" status should also be marked as a per-entry line.

Today ScanLocalDir turns sorting off on the work list and reserves room. Then, for every entry, it computes the key from recurseDir and the name and runs through five checks in order. An ignore-rule exclusion goes to localExcluded. A broken link goes to localKept, clears localLoadComplete and adds a problem. A special file goes to localKept with a status. A temporary-looking file name goes to localKept with a status. A key over MaxPathLength goes to localKept with a truncated problem. Only an entry that passes all five gets a TDetail built inline, with kind, name, date, whole-second time, nanosecond mtime, and size for files only. That detail is added under a "D-" or "F-" key. Afterwards the old sorted state is put back. Nothing is wrong with the result; the trouble is that the filtering and the building are tangled in one long loop.

I am splitting it along that seam. The checks become a member, LocalLeftOut(e, key). It has to be a member because it reads ignoreRules and recurseDir and appends to localExcluded, localKept and localProblems. It also clears localLoadComplete and calls ShowStatus. It returns true when the entry is left out. Building the detail becomes a free function, LocalDetailOf, in the anonymous namespace, because it needs nothing but the entry and LocalDateTimeOf. It returns a std::unique_ptr<TDetail>, so the new object has an owner from the start. The loop then computes the key once, in an if-initializer, asks LocalLeftOut, and adds LocalDetailOf(e).release() to the work list.

The release stays because the work list still holds raw pointers: BuildLocalLevel later extracts each one and casts it back to TDetail*. Changing the list's ownership model would reach much further than this cleanup. An alternative would be one helper that returns either a detail or nothing. I prefer keeping "is it left out" as its own question, since its side effects on the kept, excluded and problem lists are the point of it.

The order of the checks has to stay exactly as it is. An excluded directory must be recorded as excluded, not kept, even if it is also a broken link. A temporary name only matters for files. The key must still be computed before the checks, because every branch records it. The comments about broken links and temporary uploads move with their checks. LocalLeftOut needs a declaration in the class in the header; I still need to add it there, and the `<memory>` include goes into this file.

Separately, the "Loading Local Directory: N" status in BuildLocalLevel fires once per entry. I will pass TLineKind::PerEntry with it so the view can tell it apart from one-off messages. What the view does with that kind, such as overwriting rather than appending, still needs a check against the view side.

A test should pin down that each left-out category lands in the right list with the right message and never reaches the work list. It should check that a broken link still clears localLoadComplete. For a kept file, it should check that mtimeNs equals mtime times a billion plus mtimeNsec. It should also check that a directory gets no size, and that the work list's sorted flag is the same after the scan as before it.